Two problems in the translator's exported entry points. Checking whether a file is a QIM! session file reads its first two lines in full, however long they are. A large file with no line feeds is therefore pulled entirely into memory just to answer "is this yours?". That check should only ever look at a few kilobytes.

Separately, the INI files a translation edits, above all the generated session file, should be written once, when the exported call returns. Today a write can fail partway, for example on a full disk. When that happens the file should stay as it was and the failure should be reported.

`RecognizeSessionFile` opens the file and calls `ReadString` twice, once for the first line and once for the second. It then looks for "// Version QIM!" in the first and the `CaptureSetup( FileName="QIMVT.TXT"` mark in the second. `ReadString` has no bound. A file of many megabytes with no line feed is read whole into `first`, and nothing about that is worth the cost. A real session file's first two lines are short, so I cap each at a fixed size. If either line runs past the cap, the file is not a session file and I stop reading.

I add a small `ReadHeaderLine` helper in place of `ReadString`. It reads one byte at a time with `file.Read`, stops at a line feed or at the end of the file, and returns false once the line already holds `kHeaderLineLimit` (4096) characters and another non-newline byte arrives. A line of exactly 4096 characters still passes. I chain the two reads with `&&`, so a first line that is too long never reads the second. The result feeds `shortLines`, which must hold before either `find` runs. An empty file gives two empty lines and fails on the marks, as it does now. Per-byte reads are fine here because at most a few kilobytes are ever touched.

The other need is about the profile files. Each export that does work should open a batch so its INI edits are held and written once on return. I add `platform::ProfileBatch` to `KorvanestaTranslatorInitialize`, `Directories`, `SetDirPath`, `IsValidFile`, `DoTranslate` and `QTC_TranslateThisFile`. I put it at the export rather than deeper in the translator because the exported call is the host's unit of work. Nesting inside it would only defer the write further. I declare the batch before the `try`, so its destructor runs after the body, whatever the body does.

The emulated `ProfileBatch` destructor calls `IniEndBatch` and swallows anything it throws. That matters for `DoTranslate` and `QTC_TranslateThisFile`, which have no `try` of their own around the batch. The real profile backend writes every key at once, so there the batch and `FlushProfiles` are empty. Whether `QTC_IsThisYourFile` and the remaining exports need a batch still needs a look. `IniFile.h` now lives under `platform/emulated`, so the include there changes. The fuzz harness also has to wrap its `Initialize` and `TranslateAndSerialize` in a batch, so each input matches one exported call. The translator's byte reader can use a `File::ReadByte`, which then wants its own test.

For recognition, the tests should pin both sides of the cap. Lines padded to about 4000 characters must still be recognized. Padding to 5000 on either line must fail, and ten megabytes without a line feed must fail too, all without raising a notice. For the batch, I can use a file-size rlimit of 4096 with SIGXFSZ ignored, standing in for a full disk. A translation with an 8000-character answerback should then leave the session file as the template's copy. The output path should still come back, and exactly one notice should say "Could not write" with the path.